Loading repository indexes is slower and heavier on memory than it should be. Every APKINDEX file is read into a string, and then each record's fields, every dependency and every provided name are copied again into separate strings. Each repository after the first is parsed into its own index and then copied into the combined one. On Alpine-sized indexes this adds up at every command that loads repositories. I want indexes to load faster and with fewer allocations. Package lookups, provider resolution, line-ending handling and duplicate-record rules must all behave exactly as they do now.

Right now `parseIndex` takes a `string_view` and a repo name and builds a fresh `PackageIndex`. For every `X:` line it assigns the value into a `std::string` field. For `D:` and `p:` it calls `util::splitWhitespace`, which allocates a vector of strings. Each record then goes through `addRecord`, which writes one `providers` entry for the package name and one for each stripped provides entry. Those writes go into a string-keyed map, and each stripped provides entry builds a temporary `std::string`. `find` also builds a `std::string` just to query `positions_`. The loader in the repo code reads the whole file with `readFile`, parses it, and for every repository after the first calls `mergeIndex`. That copies every package and every provider into the combined index. So the text gets copied once on read, again per field, and a third time on merge.

The cause is that the parsed data owns copies of bytes the file already holds. My fix is to keep the source text alive and have the fields refer into it. A shared `IndexSource` holds the repo name and either an owned string or a `util::MappedFile`. Every `Package` carries a pointer to its source, and the index keeps a list of sources. That way a `Package` copied out of the index, for example into the closure result, still holds valid views. I considered having the index own a single concatenated buffer, but then merging would need to relocate views. With shared ownership, `mergeIndex` only has to carry over the source pointers.

Dependencies and provides become an `EntryList`, a view of the raw value that yields whitespace-separated words as it is iterated. It has `toStrings()` and `joined()` for callers that really need strings. `providers` and `positions_` move to maps keyed by `string_view`, so `find` no longer allocates and `providerOf` only allocates the name it returns. Files are mapped with `MAP_POPULATE` rather than read, and the loader now parses each file straight into the merged index instead of building a second index and merging it. I also make `isSpace` inline, because the entry iterator and `trimRight` call it on every byte.

For line scanning, the old loop stops at either `\n` or `\r`. I keep that loop for inputs that contain any CR. When a single `memchr` shows there is no CR at all, the parser finds each LF with `memchr` instead. The rule for advancing past CR LF, a lone CR, or a lone LF stays the same. Trailing whitespace is still trimmed. Lines shorter than 2 bytes or without a colon at index 1 are still skipped. A later record with the same name still replaces the earlier one in place. `stripVersion` becomes a plain loop over `<=>~`, with the same result as before.

Other code has to follow. `parseIndex` now takes a `std::string` by value so it can own the text. Callers that build owned strings from fields need explicit `std::string(...)` conversions, such as the installed-database writer and the checksum in the package check test. The closure walk can keep a set of `string_view`s pointing at names held by the index. It also finds the package directly, which removes the separate `KF_CHECK`. Tests comparing `depends` and `provides` switch to `toStrings()`. Any remaining users of these fields probably still need a look.

Tests should pin down the unchanged behaviour. That covers all fields parsed, provider entries for both the package name and versioned provides, repeated and blank separators, CR LF and lone-CR input, and records with duplicate names. They should also cover merging, where a later repository overrides both a package and a provider, and where packages from the first index stay readable after the second is parsed into it. Views must stay valid after the index that produced them is copied or destroyed.